The chart's mouse-mode cursors (hand for panning, plus the zoom-window, zoom-drag and zoom-pan cursors) need to be installed in the screen's cursor table when a chart is created. They should sit at slots 1 to 4 under the names CURHAND, CURZOOMW, CURZOOMD and CURZOOMP. Then forms and user code that pick cursors by index get the same cursors the chart uses.

Charts use four custom cursors for their mouse actions: hand, zoom window, zoom drag and zoom pan. Code elsewhere in a form that sets a cursor by number expects those cursors at fixed indices. Whether constructing a TRChart already loads them and stores them in the global Screen's cursor list at 1 through 4 still needs a look. Whatever the construction path does, the mapping has to be dependable. The indices and the resource names CURHAND, CURZOOMW, CURZOOMD and CURZOOMP are what callers rely on.

The test builds a bare TRChart with no owner and asserts that Screen exists. For each name in order, it loads the cursor with LoadCursorA and a null instance, and checks that Screen->GetCursors(i + 1) returns the same handle. This holds the order and the one-based offset in place. Comparing handles probably assumes that loading the same named cursor twice gives the same handle, which may need checking. The test needs the user and Forms headers for HCURSOR, LoadCursorA and Screen.